The CLI reports every interruption as exit 130, whatever the signal. It should exit 128 plus the signal that stopped it: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. A long playlist read should also stop cleanly on a signal and report the interruption, not exit 0. Scripts and supervisors need to tell these cases apart.

Today runRequest returns ExitInterrupted, a fixed 130, when InterruptEvents::interrupted() is set after the jobs run. The playlist-only path (xpl, via bReadXPLClick) returns 0 unconditionally, so an interrupted read looks like success. I want a small helper that returns InterruptEvents::exitCode() when interrupted and 0 otherwise. Both return points will use it, so there is one rule and no per-path constant. This relies on InterruptEvents recording which signal fired and offering exitCode(). I still need to check that it exists and that it handles SIGTERM and SIGHUP as well as SIGINT.

scanPlaylist also has to honour Cancel. It should pump events at its ProgressStep points, stop its loop on state.Cancelled, and skip readTitle after a cancelled read. The help text's exit-code line changes to list 130, 143 and 129. Tests should send each signal during a demux and check 128 plus the signal, "Done." on stdout, and whole packets written. They should also signal xpl and read --xpl mid-read.